In the volume scan dialog I can't see what a file contains before recovering it. I have to save it and open it elsewhere, which is slow when I'm hunting for one document among thousands. I'd like a preview of the selected file under the file list, read the same way Save reads it.

A few related fixes are wanted too. Enter on a row should save that file, as a double click in the tree already does. Deleted entries should show in red in the list as they do in the tree. The list's tick boxes should follow ticks made in the tree. The tree should stop taking width the list needs.

Today the right side of the splitter is just the file list (CCheckListCtrl). The tree and the list share the width at stretch factors 2 and 5. Selecting a row does nothing beyond selection. A label click rebuilds the list through view_->labelClicked, but the rows' boxes don't reflect what is ticked in the tree. Nothing keeps them in step afterwards either. Deleted entries are red only in the tree. Keyboard users have no way to save a row from the list.

For the preview I'll put the list and a PreviewPane in a vertical splitter, weighted 3 to 2. The list keeps its full width. I'll change the outer splitter so the tree stretches at 0 and the list-and-preview at 1: the tree keeps its requested width and the list's columns get the rest. previewRow hands the pane the entry's name and a callback that runs volume->saveEntry into the writer. The preview then shows exactly the bytes a save would produce, so I don't need a second reading path that could disagree with recovery. It refuses, and cancels, when there is no volume, a worker is running, the scan is still running, the row is out of range, or the entry is invalid or a folder.

The hard part is concurrency. The preview reads through the parser on its own thread, and the parser allows only one reader at a time. So every path that touches the parser must cancel the preview first. That covers the destructor (before stopWorkers), startScan, labelClicked, quickSave, save (its marked-bytes count reads the records), search, and expanding a tree node when a read is in progress. Where a job sits behind a chooser dialog, I cancel again just before worker_.start, because the selection can change while the dialog is open.

Enter needs a rowActivated signal from the list. I'll map it to quickSave of the row's tree item, but only for label-click rows. Search hits have no meaningful item, so listShowsSearch rows are ignored, as are rows whose item is kNoItem.

For red rows, the list gets an isDeletedRow callback. For a folder's rows I compare the tree item's textColour with kRedTextColour, so a file inside a deleted folder is red as it is in the tree. For search hits I ask the volume's isDeleted on the record. For ticks, labelClicked sets each row's checked from tree_.checkState == 1 before showRows, then marks state 2 as PartiallyChecked. I also listen to the tree model's dataChanged for CheckStateRole. For each changed sibling I use rowOf to find its row and setRowState with listState. This runs only when the list isn't showing search results and the range shares a parent. setRowState must not emit rowCheckClicked, or the tree and list would feed each other in a loop.

Some smaller changes go along. The warning about writing to the drive being recovered moves to a shared outputFolderAccepted(folder, prompt_) that the raw dialog can use too. That lets folderAccepted, the sourcePath member and its assignment in startScan go away. The header declarations and any remaining users of sourcePath still need a look. Pause becomes "P&ause", probably to avoid clashing with another accelerator on the page.

Tests should pin down several things. Selecting a file row starts a preview, and selecting a folder or an empty selection cancels it. No preview starts while the scan runs. Save, search and label click cancel a running preview. Enter on a folder row quick-saves, and on a search hit does nothing. Ticking a tree item updates its row's box without emitting rowCheckClicked. A mixed item shows the partial box after a label click. Rows of deleted entries report as deleted.